The command-line tool can load and convert MIDI files, but it gives no way to see which MIDI output devices Velisto knows about or what it has stored for each one, such as power-on mode and which standards (GS, XG, GM2) the device supports. Users debugging a setup have to open the GUI or read the settings file by hand. I want a `ports` command, with an optional `--json` form for scripts, that lists the device table: its placeholder, the internal generator and the real ports, each with its stored parameters. It should do this without opening any port.

Today the CLI dispatcher knows `info`, `convert` and `help`. Nothing exposes the DeviceTable, even though the table already gathers the placeholder entry, the internal sound generator and every port the MidiPortSystem reports, and merges in the records from the profile store. So a `ports` command only has to build a DeviceTable from the backend that createMidiPortSystem picks and from a QtProfileStore, then print it. The formatting, deviceTableJson, deviceTableText and deviceKind, belongs in its own report unit next to SongReport. That keeps the command function short and lets the formatting be tested on its own.

The main constraint is that listing must not open anything. Opening a port sends the mode-enter message and resets whatever receiver sits behind it. The JACK check shows this: a port with no stored record opens in GM and emits GM System On. Listing therefore reads only what the table already holds and reports "open" and "wasOpen" as plain fields. Argument handling stays strict. `--json` is the only option, and anything else, such as `--all`, falls back to usage and returns the usage exit status. The usage text needs a new line for the command.

For the report I want a stable JSON shape that starts with the API name and then lists the devices. Each device carries its index, name, kind (placeholder, generator or port), open and wasOpen flags, its row and default status, the power-on mode and the three standard flags. Names have to be JSON-escaped, because port names can contain quotes. The text form prints one header line per device, made of index, kind and name, followed by indented detail lines: whether the device is open, the power-on mode, and the supported standards. GM is always included and the others only when they are set.

Testing comes in two layers. The end-to-end test writes an ini under a temporary XDG_CONFIG_HOME that gives device0, the generator, a name, gssupported "n" and initialmidimode 1. It selects the "none" MIDI API so the machine's real ports do not leak into the result. It then checks that the JSON is valid and begins with the placeholder at index 0. It also checks that the generator entry shows power-on mode GS, gsSupported false, xgSupported false and gm2Supported true. That pins down how stored integers map to mode names, and that the stored flag overrides the default for GS. The text form has to show "1  generator  …" and "power-on mode: GS  standards: GM, GM2". The test cleans up the environment and the directory afterwards.

The second test uses LoopbackMidiPortSystem with a name containing quotes, together with a MemoryProfileStore. It checks that index 2 is a port, that the escaped name appears in the JSON, and that the text form prints the raw name followed by "open: no". This exercises escaping and the kind mapping without depending on the environment.